Each time a file is explained for the fit and the statements, the per-line address readings come back inside a fresh vector on the explanation. That allocates anew for every file, even though the watcher already keeps its other per-file buffers from file to file. The readings should go into storage the caller owns and reuses. The results must stay the same, and nothing left over from the previous file may leak into the next.

Today `explainLines` takes a `Keep` choice, and with `Keep::readings` it pushes a `LineReading` into `explanation.readings` for each wrong line whose label is right and whose address is readable or shows a line. `FindingsWatcher::finish` asks for that when `reference_->statements.usable()`. `observedAddresses` then walks `explanation->readings`, matching positions to each kept line's index `p`. So every file builds and drops a new vector. The watcher already keeps `observed_`, `printed_` and `strays_` across files for the same reason, so the readings belong next to them as a `readings_` member. I'll make `explainLines` take an optional pointer to a caller-owned vector and drop the `Keep` enum and the field on `Explanation`. A nullable pointer says "fill this if given" with nothing else needed. A separate flag plus an out-parameter would let the two disagree.

Edge cases: the function must clear the given vector before anything else, ahead of the early return for unusable kept lines. Otherwise stale readings from the last file survive. In `observedAddresses` the iterator now starts at `readings_.cbegin()` every time. It is only advanced and read when `explanation` is non-null, and that guard stays, so a null explanation or a base mismatch still leaves the readings unused. The header comment on the member needs to mention the readings. The existing test should pass a vector seeded with a bogus entry and check that only the fresh readings remain. That pins down the clearing, which is why the test's note about "what the last file left" matters.